When the gauge restarts, it does not come back exactly where it was left. The saved position is the frame's outer corner, but the window manager places the client area there and then adds its frame, so the window shifts on every launch. The saved place should be restored exactly.

At startup FormCreateSteps places the gadget at (left0, top0) with placeQuietly and shows it. It only schedules the 300 ms re-placement when m_defaultPlace is set or m_savedOuterSize is non-zero. Even then, placeDefaultAfterFraming starts from m_gadget->pos(), which the window manager may already have moved. So with a plain saved position and no saved size, nothing corrects the offset the frame introduces. I will keep the requested point in a new m_requestedPosition member, which means the header needs QPoint. I will always schedule the re-placement and have it start from that point, renaming the method to placeAfterFraming because it is no longer only for the default place.

One edge case is a user who grabs the window within those 300 ms. Snapping it back would fight the drag, so the method also returns when m_gadget->isDragging() is true. I still need to check that the gadget offers this. The existing early return for a hidden or missing gadget stays. A test should restart with a saved position and check that frameGeometry's top-left equals the saved point, both with and without a saved size.